The test suite's helpers and the register emulator sit in two unrelated namespaces, `norvex_test` and `NorvexEmu`, with different naming styles and no shared root. Tests mix both spellings and read unevenly. We want all test-support code under one project namespace, `Orn`: helpers in `Orn::Test` and the emulator in `Orn::Emu`. Every test source should compile against the renamed code with no old spellings left. Test behaviour must not change, and neither must the library's public names, such as its environment variables and field constants.

This connection test file reaches the support code in three ways. It pulls `commandsSince`, `lastTraced` and `Library` from `norvex_test` with using-declarations. It builds a `NorvexEmu::Emulator` for a given model, 53 by default. And it drives the register through lambdas that take a `NorvexEmu::Register&` and call `execute`, `chequeType`, `mode` or `shiftOpen` inside `withRegister`. The read-only test that expects nothing to answer also builds a `norvex_test::SilentPty` directly. None of this is about the library under test. It is only the spelling of the test scaffolding.

The support code is moving into `Orn::Test` and `Orn::Emu`, and each test file has to follow. The sibling test files change the same way: the export, money and selling tests take `Library`, `startEmulator` and `openOnDevice` from `Orn::Test`, and their `Register` lambdas take `Orn::Emu::Register&`. If I skip this file, it stops compiling once the old namespaces are gone.

I could leave the tests alone and put namespace aliases for the old names next to the helpers. That would be smaller, but it keeps two names for one thing indefinitely, and that mix of names is what this work is meant to remove. The uses are mechanical and few, so I will rewrite them in place and keep no aliases. I keep the using-declarations rather than switching to a using-directive for all of `Orn::Test`, because naming exactly what the file imports keeps it clear where `lastTraced` and `commandsSince` come from.

The part that needs care is what does not move. The environment variables `NORVEX_TTY` and `NORVEX_READ_ONLY`, and constants like `NORVEX_FIELD_IDENTITY_SHIFT_OPEN`, belong to the library's own interface, not to the test namespaces. Renaming them would change what the library reads, so they stay as they are. The same goes for the register command bytes in `openReceiptInRegister` and the shift-opening lambda. The identical lambdas that return `chequeType` or `mode` could be factored into a helper while I am here. I will not do that, so the rename stays obviously behaviour-free and easy to review.

Beyond this file, the helper and emulator headers and sources need their namespace declarations changed, and every other test source needs the same treatment. I will search the test tree for `norvex_test` and `NorvexEmu` afterwards to be sure nothing is left. The build files probably need nothing, since no file names change, but that still needs a look in case anything names the namespaces, for example in test filters.

No new test is needed, because nothing observable changes. The existing ones are the check. `OpensClosesAndRefusesASecondOpen`, `CancelsAReceiptLeftOpenInTheRegister`, `OpenedOnlyToReadTellsTheRegisterAndWritesNothing` and `NothingAnswersLeavesTheLibraryClosed` should build and pass unchanged. So should the export, money and selling suites. A clean build with no leftover old names, plus the same passing suite, is the whole proof I need.